The word-file code and its tests still use leftover naming: a `T`-prefixed list type and a capitalised `FilterWords`. This clashes with the rest of the codebase, which uses camelCase functions such as `splitTextLines` and `loadTextLines`. The project is moving to one consistent style across the word list, menus, timers, labels and game state. The word-list type and the filter function should follow that style too. Behaviour must stay exactly the same: empty lines and lines over the length limit are dropped, and order and duplicates are kept.

Today the filter takes a `TWordList&` and erases every entry that is empty or longer than `kLongestWord`, using `std::erase_if`. It keeps everything else in its original order. The tests in this file build lists with `TWordList` and call `FilterWords` through the `wordsOf` helper, and one test calls it directly. The odd `T` prefix and capitalised function name are the only reason to touch this file. I am renaming the type to `WordList` and the function to `filterWords` across the project rather than keeping aliases. Aliases would leave two spellings alive and defeat the point.

Since this is a pure rename, the filter body stays as it is. The benchmark, the fuzzer (which also calls `DecodeWordFile`, to become `decodeWordFile`) and the game tests all have to switch over in the same step. The game tests also pick up renamed menu items, labels, timers and state fields, so the build only works if every user moves together. I should grep for any remaining `TWordList` or `FilterWords` spellings, including headers and places that return or store word lists.

The tests in this file should keep pinning down the same behaviour under the new names. A 49-byte word is kept and a 50-byte word is dropped. An empty file gives no words. CR LF and NUL handling stays as before. Order and duplicates survive around dropped empty and too-long lines, as in the "pear", "apple", "pear", "a" case. No expected values should change; only the spellings of the type and the function do.